The user-store tests assume the user database is always a SQLite file in a temporary directory. We want the same tests to run against a database server too, where "usuarios.db" names a database on the server rather than a file. Today several assertions break there. Some check insertion order through SQLite's rowid. One inspects sqlite_master to confirm no tables exist. One expects the read-only error to mention "usuarios.db". The read-only detection also only recognises SQLite's "readonly" wording. This matters so the user store is checked against the server backend and not only the file one.

Right now every fixture builds the users location with filePath("usuarios.db") on its QTemporaryDir, so the path is always a local file. TestUserStore's first-start test checks that the rights rows were written in a fixed order. It does this with a group_concat over a subquery ordered by rowid, and it fetches the first key with "where rowid = 1". Both depend on SQLite internals. On PostgreSQL there is no rowid, so I'll fall back to ctid. I'll use string_agg with an order by ctid, and "order by ctid limit 1" for the first row. ctid is only a physical position, but on a freshly created table with no updates it probably follows insertion order, which is what the test needs.

Where the users location comes from has to be decided in one place for all fixtures. I'll use a shared helper that takes the temp directory and the base name. In server mode it can probably hand back a server address. TestUserStore, TestUserControl, TestAccessShell and the access fixture all switch to it. The branch points inside the tests ask ulvex::test::onServer(). The empty-database check in badSealKeyKeepsDatabaseClosed counts pg_tables in current_schema() instead of sqlite_master. That matters if each test gets its own schema, though I still need to confirm how the helper isolates tests.

The readOnlyDatabase test currently expects the message to contain "usuarios.db". On the server, m_path is whatever the helper returned, and TUCADOConn puts m_path into the message. So there I compare against m_path itself. TUCADOConn::ExecuteStatement looks for "readonly" in the engine detail, but PostgreSQL says "read-only transaction". A case-insensitive regex, read-?only, covers both spellings without touching the SQLite path.

The tests should still pin down the exact order of the eight rights entries, the sealed key of the first row, the zero-table state after a bad seal key, and that the read-only message names the location. They should do this in both modes.